IP Messenger peers resend a message, packet number included, until they get a receipt. Today every copy that reaches us is handed on as a brand-new message, so a single retransmission opens a second window. The same datagram arriving twice currently gives two windows. A copy should still be acknowledged as the first was, but it should not be shown again. It counts as a copy only when the bytes are identical and it comes from the same address and port within two minutes of the last copy. This matters because flaky networks and slow receipts make duplicate popups common.

Right now the dispatcher checks the packet-number length in the Message case and then calls handler_->Message(d, sealed) with the datagram exactly as it arrived. Nothing remembers what came before, so a resend looks like any other message. The receipt logic lives downstream, in whatever handles Message. Dropping copies in the dispatcher would therefore also stop them being acknowledged, and the sender would keep resending. So I want the dispatcher to pass the message on with a mark on it, Datagram::repeated. The window side can then send the receipt and skip the popup.

To decide whether something is a repeat I keep a small store, RecentDatagrams, owned by the dispatcher as recent_. It answers Repeats(bytes, address, port, now). I key on the raw bytes from program_.socket.GetBytes() and not on the packet number. Peers restart their packet numbers from 1 on every start, so the same number with different bytes has to count as a new message. Matching whole bytes covers that. The source port also matters, because two sockets on one host are two senders. The socket so far only records the source address. UdpSocket::Deliver therefore has to take a fromPort, store it in remoteHostPort_ and expose it as RemoteHostPort(). That touches every caller. VirtualLan passes the sending socket's LocalPort through its queued lambda, the bench socket injects with our own port, and the receive queue carries a port per arrival.

The window is two minutes, timed from the last copy and not the first. Each repeat refreshes the entry, so a peer resending steadily stays suppressed. Time comes from program_.clock.Now() so tests can move it. If the clock goes backwards, "now" can be earlier than the stored time. I treat that as not a repeat rather than letting a negative gap count as within the window, and the entry then takes the new time. Memory has to stay bounded: at kMaxEntries the oldest entry is forgotten first. Count() exposes the size for tests.

Both modes should behave the same. Plain commands and the IP_MSG-style 288 command both flow through this same case. The mark applies to sealed messages too, because the sealed flag is passed alongside and not replaced.

In this dispatcher test file, RecordingHandler now records d.repeated for each Message. One test sends the same message twice from the PC02 socket and once from a second socket bound to port 1002 on the same host, in both command modes, and expects false, true, false. The unit tests on RecentDatagrams cover the rest. A repeat at 119 seconds counts. Other bytes, another port and another address do not. The window is refreshed at 200 seconds and has lapsed at 320. A clock set back an hour makes nothing a repeat. After a hundred thousand distinct datagrams the count sits at kMaxEntries, the newest still repeats and the first is gone.

The receiving tests also need updating. The existing assertion that the same datagram twice gives two windows becomes: acknowledged again, no new window. A new scenario checks that a resend within two minutes sends both replies again but shows one popup, and that other bytes or a gap of 120 seconds show a new one.